Every DOM node pays for both a tag string and a data string, even though an element only uses its tag and a text or comment node only uses its data. On long books, with hundreds of thousands of nodes, this wasted per-node storage adds up. The aim is to shrink each node's footprint while styling, layout, editing and parsing behave exactly as they do today.

I am changing Node so it no longer stores tag and data as two separate public members. Each node gets one slot, and callers read it through tag() and data() accessors, with setters and a mutable data reference for the places that write. Most of this file only reads those fields. applyTagDefaults takes a const reference to e.tag, reloadSheets concatenates the data of a STYLE element's children into the sheet text, and CssCascade::compute compares a rule's tag to the element's tag. These become calls to the accessors. Rule matching, defaults and sheet parsing should not change at all. A const reference bound to tag() is only safe if the accessor returns a reference or the temporary's lifetime is extended, so I need to check what it returns.

STYLE children are normally text nodes. I still need to confirm what data() gives for an element or comment child, because the loop takes every child without checking its type. A test should check three things: a STYLE block's rules still apply, tag selectors still match elements, and browser defaults such as block margins are still set by tag.